The main window handles long operations in two different ways. Conversion runs on a worker thread behind its own progress dialog, and guards against input with a converting flag. Building the library stays synchronous, processes events, and keeps a separate building flag plus an event filter to swallow clicks. The two paths drift apart, and each new check has to remember both flags. I want one consistent way to run long work with progress and cancel. The window should take no input until that work ends, and it should not look different while it waits.

Right now RunConversion builds its own QProgressDialog (window-modal, shown after 500 ms, no auto close or reset). It starts a std::thread that calls voicelib::ConvertFiles. The converter's callback stores a permille value in an atomic and returns whether stop is still false. A QTimer polls every 50 ms to push that value into the dialog or to notice a cancel. A QEventLoop runs until the worker queues a quit, and the code also sets and restores a busy cursor. The header comment says the caller keeps its window from taking input meanwhile. That is why CMainDlg carries m_bConverting, and separately m_bBuilding with a BusyScope and an input filter for the synchronous build.

I want a shared long-work helper that owns the dialog, the thread, the polling and the input blocking. Conversion is then just a body. It takes a progress callable, maps the converter's fraction onto the same 1000 steps, returns whatever that callable says about going on, and reports a completed outcome. The helper disables the parent while it runs, so "busy" becomes simply !isEnabled(). That removes both flags, IsInputDuringBuild and BusyScope, and OnDrop and the queued AddFiles check can call IsBusy(). I prefer this over keeping per-operation flags, because a flag has to be set and cleared correctly on every path. An enabled state tied to the helper's lifetime doesn't depend on that.

Disabling the window greys the list, so I copy the Active palette brushes into the Disabled group for m_list. The row colours then stay the same during the short disable. The build path has to move onto the same helper, and that work is underway in OnBuildLibrary. I also drop the now-unused Qt and thread includes here and in the main dialog.

The cancel semantics need care. Even if stop is set, run.cancelled still comes only from the per-file results, so a cancel after the last file changes nothing. Tests should check that a cancel mid-run marks the results cancelled, and that a late cancel leaves them uncancelled. They should also check that drops and key input are refused while work runs, and that the window is enabled again afterwards. A last check should confirm that progress values passed to the helper stay within 0 to 1000.